Three test files each carry their own copy of a small Python web-server script, and each repeats the same launch, port-reading and address-building code. The copies have already drifted apart. I want one shared test helper that serves a directory, can act as a proxy, and reports each request path, so these tests stop duplicating and diverging.

Today each suite writes its own server.py into a temp directory and starts it with BackgroundProcess. It reads the port from the first line of output and builds "127.0.0.1:" + port by hand. The harvo fixture's copy answers proxy requests but prints nothing per request. The firmware CLI copy both answers proxies and prints each path. The FirmwareDownload copy does neither. I will keep one script, the most capable: it prints each path and strips a proxy-style address down to its path. It goes in the testing header as HttpServer, next to BackgroundProcess. HttpServer owns its own TempDir for the script, so callers no longer need one. It exposes address(), NextRequest() and Stop(). Building the whole address inside the class removes the repeated prefix concatenation from callers.

The members need care. TempDir and BackgroundProcess are held through unique_ptr, so <memory> has to be included. scriptDir_ is created in the initializer list, before the body starts the process, and the script file exists before the process starts because the constructor writes it first. If the port line never arrives, address() stays empty. The CLI and FirmwareDownload tests assert that it is non-empty, but the harvo fixture calls substr on the empty address, which throws std::out_of_range before its assertion runs. The per-request printing is harmless to suites that never read it. NextRequest() reads that printed line for the CLI test. That test should still check that a proxied request arrives as the full URL "http://www.zumbla.example.com/DOWNLOAD/ZUMBLA.MHX". The harvo fixture still wants a bare port, so it strips the "127.0.0.1:" prefix.